The card-serial drop-down is built by hand, with the same code, on the local update, net update and file-delete pages. This copying invites drift in the control's name, placement and choice of the selected card. All three pages should build and fill it the same way.

Today CreateControls builds a bare QComboBox, names it "deviceSelector" and places it at 334, 128, 185 by 20. The net update and file-delete pages repeat the same three lines with their own geometry. I am moving that into CParentView next to CreateReportList, which already follows this pattern for shared controls. I prefer that to a QComboBox subclass, because each page only differs in where the box sits. The object name has to stay "deviceSelector", in case anything looks the control up by that name. The activated connection to OnDeviceChanged stays as it is.

The constructor also calls clear() on the selector right after CreateControls. The box is freshly created there, so the call does nothing and can go. FillDeviceSelector on this page still needs a look. It probably clears and fills the box itself, and it could likely move to the shared ListCardSerials, as the other two pages do. After that it must still set selectedSerial_, which the constructor copies into GlobalData. A test should check three things. The selector carries the right name and geometry. The kept serial is chosen only on an exact match, and otherwise the first card is chosen. With no card, the result is an empty serial.